The source doesn't follow one layout. This header has a trailing comment spaced with two blanks instead of one, a declaration wrapped at a different column than elsewhere, and a namespace closing brace with no label. Other files have one-line lambdas that hold several statements, and some struct and table layouts are uneven. I want the whole project in one consistent layout so diffs stay small and readable and reviews stop arguing about whitespace. No behaviour should change.

Right now the code is laid out by hand, so each file looks a little different. In this header, the field comments on TLoadedDocument::Text and TSaveResult::SwitchedToUtf8 sit after extra blanks. LoadLines wraps its parameters earlier than the wider line limit used elsewhere allows. The closing brace of DocumentFile carries no comment. Elsewhere there are lambdas like the Close1 and Undo1 command bodies with several statements on one line, a one-line struct Bom, and a ternary whose continuation is off by a column. Fixing these one at a time would just drift again. I would rather apply a single formatter configuration across the tree, probably clang-format, and let its output be the standard. That means one comment space, namespace end comments, multi-statement lambdas broken into blocks, braces on their own line for structs, and the longer column limit.

Everything here has to be whitespace or comments only. The signatures and default arguments of LoadLines, Load and SaveText must stay exactly as they are. Some results look odd, such as DocumentFile::Save calls breaking straight after the open parenthesis when a lambda argument is present. I accept those rather than hand-tune them, because a formatter run has to be reproducible. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.